The dialogue log of each POP3 account shows what the server sends, but today every read reaches the log as a QString. The log store then narrows that text back to Windows-1252 bytes. During a header pass or a large retrieval this is a wasted round trip per read: widening bytes to UTF-16 only to narrow them again. The server text should go into the log as the bytes it arrived in. What the log shows, including how it follows the end and how very long lines are capped, should stay the same.

Right now buildSession connects TPop3::OnTextFromServer to TfrmPrincipal::POP3OnTextFromServer. That slot hands a QString to TAccountTab::textFromServer. From there appendDialogue calls StyledTextView::AddLines(QStringView). LogStore::append narrows the text to Windows-1252 and then splits it into CR LF paragraphs. Since the store keeps bytes anyway, I want server reads to travel as bytes the whole way. TPop3 emits OnBytesFromServer, so I connect the same slot to that signal. The slot now takes a const QByteArray&.

On the tab I add an appendDialogue overload for QByteArrayView, next to the QString one. The QString version has to keep working, because notices, commands and the "caracteres más" comment are still built as text. The two overloads should not duplicate the scroll logic: record VScrollPos and followsEnd, call AddLines, call Format, then scroll to VScrollMax or back to the old position. I put that logic in one template in an anonymous namespace, generic over the text type. The QString overload passes a QStringView, which picks the existing AddLines overload. The byte overload picks the new AddLines(QByteArrayView).

Below that, LogStore::append is split into grow and split, so the byte path can use memcpy and skip narrowCp1252. Both paths keep the kMaxAppend cap. textFromServer moves to QByteArrayView. first(min(room, size)) replaces left(room), because first does not clamp to the size. sliced(head) replaces mid(head). Tests should check that appending bytes gives the same paragraphs and styles as appending the equivalent text. They should also check that the log still stays at the end only when it was at the end, and that a line over kLogLineCap is still truncated with the correct dropped count.